Drawing an exam paper is tangled into the drawing window. Its click handler opens the transaction, resets the scores, empties the paper, caps each count and picks the questions. The window also keeps chapter ids and question totals as text that it parses back into numbers. Because of this, the draw cannot be tested without building the window. A failed draw can also leave the count boxes and the total already changed, even though the paper and scores roll back. The wanted outcome: the draw can be exercised on its own, and a failure leaves everything on screen as it was.

Today `DrawDialog::draw` does everything inline. It opens a `store::Transaction`, calls `bank::ClearPointsObtained` and `bank::EmptyPaper`, and then walks the `kRows` rows. On each row it compares the box's number with the chapter's `total` string. When the box asks for more, it rewrites the box with `store::TextOfNumber(available)`. It adds the asked amount into a `qint16` total with `RoundHalfEven`, and for used rows it fetches `ChapterSize`, picks with `DrawDistinct` and `QuestionNumbersAt`, and collects `PaperRow`s. At the end it calls `AddToPaper`, writes `total_` and commits.

The UI writes happen in the middle of that work, which causes the problem. The box capping and the `total_` text are set before the commit. If a later chapter fails, or the commit itself fails, the store rolls back but the boxes already show the new values, and after a failed commit the total does too. The failure message even says the paper and scores are unchanged, which is true, but the screen says otherwise. The logic also lives in a widget method, so any test of capping, rounding or rollback has to drive a `DrawDialog`.

My plan is to move the whole draw below the window into a rule, `DrawPaper` in `rules/draw_paper.h`. It takes a vector of per-row `DrawRequest`s (the optional chapter plus the asked number) and the random source. It returns either the drawn rows with the capped per-row counts and the total, or a `DrawFailure` that names the step that broke. The window then reads the boxes once, calls the rule, and only on success writes back any capped box and `total_`. I could instead keep the logic in the dialog and just reorder the writes. That would fix the screen state, but the draw would still be tied to a widget. The rule needs no window, so it belongs with the other rules.

The failure step matters because the window shows different messages today. A transaction that fails to open and a failed score reset go through `dialogs.plain` without the suffix. Emptying the paper, sizing a chapter, picking numbers and adding to the paper all go through `dialogs.error` with the "抽题没有完成…" suffix. A failed commit goes through `dialogs.error` without the suffix. So the steps are Start, ResetScores and Draw, and a commit step falls into the last branch, which keeps every message as it is. `DrawChapter` moves into the rule header with an integer id and an integer total, so nothing parses `zjid` strings any more. The practice window's `openDrawing`, the test fixture's `chapters()` and the `BM_Draw100` benchmark all build chapters with numbers instead of `QString::number`.

Edge cases: rows beyond `chapters_.size()` carry no chapter, and they count as zero available, as before. So an asked count there is capped to zero and the box is rewritten. The rule has to report a count for every one of the `kRows` rows so the window can compare each against what was asked. When nothing is drawn, the total is still shown and the window returns before offering the exam, as it does now.

Tests should pin these behaviours on the rule directly. Counts are capped to a chapter's size, and the total rounds half-even. Draws are distinct within a chapter, and rows without a chapter contribute nothing. An injected failure leaves the paper and the scores untouched. At the window level, a failed draw must leave the count boxes and `total_` as they were, and each step must produce its existing message.